Opening a clip should only succeed for regular files. Today a FIFO, device node or similar path is accepted, and opening a FIFO can block indefinitely. A path that changes between the directory check and the open can also slip through. Non-regular paths should fail cleanly and immediately.

Right now ClipFile::Open rejects an empty path or one that std::filesystem::is_directory reports as a directory, then calls std::fopen with "rb". That is a check on the name followed by a separate open of the name. Anything that is not a directory gets through, including FIFOs, where fopen can hang waiting for a writer. The path can also be replaced between the check and the open. I want a single open that classifies what was actually opened, and common/regular_file.h probably has a helper for this. OpenRegularFileForReading returns a RegularFileOpen whose fd is negative on rejection. Presumably it opens without blocking and checks the opened descriptor rather than the name, but I still need to confirm that.

I wrap the descriptor with fdopen. If fdopen fails, the FILE never takes ownership, so I must close the descriptor myself or it leaks. The unbuffered setvbuf and the ClipFile construction stay as they are. The <filesystem> include goes away, and <unistd.h> is needed for close. Tests should cover these cases: an empty path and a directory both yield nullopt, a FIFO yields nullopt promptly without blocking, and a normal file still opens and reads correctly.